The proxy-choice test for "requests take the proxy of their scheme" is flaky. The proxy and origin recorders are shared across all data rows of the case. A connection that arrives late, for example a retry from the row before, can land after the counters are reset and get counted against the current row. The current row then fails with a nonzero connection count on the server that should stay untouched. Each data row should see only its own traffic, so that a pass or a failure reflects what that row's request actually did.

Right now the test class holds two `Recorder` members, `proxy` and `origin`, by value. `initTestCase` calls `listen` on each once, so both servers live for the whole test run. Before each row, `requestsTakeTheProxyOfTheirScheme` sets `proxy.connections` and `origin.connections` to zero and clears `proxy.firstLines`. The test then issues a request and checks which recorder saw a connection. At the end the reply is aborted, but the servers keep listening on the same ports.

The weak spot is that zeroing counters does not stop a stray connection from a previous row from arriving afterwards. `QNetworkAccessManager` or the socket layer may retry, or a connection still in flight may complete after the abort. Because the port is the same, that connection reaches the same recorder and bumps the counter the current row is inspecting. The reset shrinks the window but cannot close it, and the assertions `QCOMPARE(proxy.connections, 0)` or `QCOMPARE(origin.connections, 0)` then fail intermittently.

The fix I want is a fresh pair of recorders per row, each listening on its own newly bound port. I am making the members `std::unique_ptr<Recorder>`. At the start of each row I create new ones and call `listen` on both. When a row builds the next pair, the old recorders are destroyed and their servers close, so a late retry hits a closed port instead of a counter someone is reading. A new port also means the current row's URLs, built by `expand`, never point at a previous server. That makes the manual counter reset redundant, so it goes. I considered adding a drain step or a delay before resetting instead, but any fixed wait is a guess. Separating the endpoints removes the dependency on timing altogether. I assume `Recorder` holds a server object and can be default-constructed and destroyed, so that holding it by pointer is cheap. The `listen(Recorder &)` signature can stay as it is, called with `*proxy`.

Two local variables named `proxy` shadow the member. One is the parsed `QNetworkProxy` in `readsProxyAddresses` and the other is the chosen proxy in `noProxyNamesHosts`. Shadowing was harmless while the member was a plain object, but it is confusing now that the member is a pointer used through `->`. I am renaming them to `parsed` and `chosen`. Every other use of the members switches to pointer access: `expand`, the manual proxy construction and all the assertions.

On edge cases, `expand` now dereferences the pointers. It is only called from `requestsTakeTheProxyOfTheirScheme` after both are created, so no null dereference is possible on that path. The other rows never touch the recorders. `initTestCase` keeps only the address lookup and the `QSKIP`. `cleanupTestCase` probably still needs a look, in case it refers to the recorders in a way that assumes they always exist. The last pair lives until the test object is destroyed, which is fine.

The test itself is the thing being fixed, so the check is that every row of `requestsTakeTheProxyOfTheirScheme` still passes with its existing expectations. In particular, a row where the request should reach the origin directly must leave the proxy count at zero, even when it follows a row that went through the proxy. Running the case repeatedly should no longer fail now and then.